The DMA chunk-pressure tests spell out every driver request by hand: the registry defaults, the per-class timeouts, buffer alloc and resize records, host buffer records, detaches, sync records and the board's device path. Other test suites copy the same boilerplate, and each copy sets fields slightly differently, for example status sentinels or the element size derived from the descriptor. This test file should use the shared test-support helpers like its neighbours do, so that one change to a record layout or default fixes every test. Its behaviour, including the timeouts and sync bounds, must stay the same.

Today this fixture builds its requests field by field. The constructor writes ForcePCIRev as 0 and loops over DMAInTimeout, RenderTimeout and DMAOutTimeout to set each to 60000. allocate fills a Kx7350_dr_buffer_attach with status -1 and the descriptor {2, 3, extents}. buffer_request does the same and also sets buffer_id and a permission share of 15. The host buffer records are brace-initialised with 0xDEAD and kNone. Each test opens "\\\\.\\kx7350" directly, detaches fillers with a hand-filled Kx7350_dr_buffer_detach, and fills sync records with timeout 20000, count 1 and one event. The isolation test, the DMA fixture and the render tests carry their own copies of this, and the shared headers are already moving from tests/core to tests/support.

The problem is the duplication and drift, not a failing test. The fixture now takes kNone, kShareAll and Xyz from the kx7350_test support layer, so this file should build its records the same way. First I change the waits include to tests/support/waits.h, because the old path goes away.

For each hand-built record I pick the helper that produces the same bytes. Element size 4 in array_descriptor gives the old element field of 3, and the default dimension gives 2. The resize record takes id, descriptor and share 15. host_buffer_alloc_record(244 * 4096) replaces the brace-initialised form. sync_record({id}, KX7350_DR_SYNC_MODE_ALL, 20000) has to match count 1 with a zeroed mode. I still need to check that MODE_ALL is the value a zero-initialised record carried, otherwise these sync calls change meaning. The constructor's ForcePCIRev becomes use_board_revisions(parameters). I need to confirm that helper still sets revision 0 for this board config rather than some other default. set_class_timeouts(parameters, 60000) stands in for the loop.

A detail about assertions. The old detach used ASSERT_EQ on the request and then EXPECT or ASSERT on status. The helper's ask probably checks STATUS_SUCCESS with EXPECT internally, so only the status check stays at the call site, and I keep ASSERT where the compaction test had it. Opening the board becomes open_board(other, 0). It has to produce the board-0 path these tests used, and I should verify it maps index 0 to the same device name. address_of is unused here, so I drop it rather than port it. I leave the load records and the ioctl calls for host alloc and sync as explicit request calls, because those are the steps the tests are about, and hiding them would blur what each test exercises.

The allocate helper takes a {&process, on} open pair, so I pass it the same way. allocate still returns kNone when status is nonzero, which these tests rely on when they fill the board until it runs out of room. That means the helper must not assert status 0 itself. I use allocate and not allocate_id for exactly that reason.

Other files change in step with this one. The isolation test switches to ClientOpen and open_client, the fixture gains open_of and routes with_board through with_board_held, and the render tests boot through boot_one. All of them depend on the same support headers existing under tests/support.

No new test is needed. The check is that the three chunk-pressure scenarios pass exactly as before: the busy resize still returns KX7350_DR_ERR_EVENT_BUSY, the sync waits still complete with status 0 under the 20000 bound, and the reset case still answers 4. If a helper set a field differently, a sentinel or a share value would show up here as a status mismatch.